Loading a very large sound file at start-up wastes huge amounts of memory and can crash. A 2 GB WAV is accepted today: it is read whole and handed to the decoder, which needs several gigabytes and falls over. A small file can be just as bad. A few kilobytes of samples at a very low rate decode to an hour of audio, hundreds of megabytes at the output rate. Such files should be turned away before any of them is read or decoded. The user should get a warning that names the file and says why: too many megabytes, or too long once decoded. Start-up should then end as it does for an empty file.

Today `readWhole` sets `tooBig` only when the file is larger than `INT32_MAX`. `loadsound` then reports a generic load error through `basserror`, which tells the user nothing useful. Anything below that limit is read in full. The mixer module's `streamCreate` then decodes the whole sound at once. Its `readFile` caps at `INT_MAX` and returns a plain bool, so every failure there becomes `kErrorFileOpen`. The real cost is the decoded size. It depends on play time, not file size. That is why lowering the byte cap alone is not enough: a 10 Hz mono 8-bit WAV of 36000 bytes would play for an hour.

I'll put the limits and the file-structure measurement in one shared header used by both the sound layer and the mixer module. The limits are 64 MB for a file and 10 minutes of play. `readWhole` compares against the 64 MB limit. When a file is refused for size, `loadsound` reports its size in MB, computed as `file_size >> 20`, together with the 64 MB limit. A separate check on the bytes that were read gives a reason string when the sound is too long. Both messages go out as warnings under `kAppTitle` and end start-up. The module keeps its own guard, because callers can reach it directly. Any structural refusal returns `kErrorFileForm`, and over-long play time returns `kErrorMem`. `readFile` returns an int error code, so an oversized file reports `kErrorMem` rather than an open failure.

The tests pin down two cases. The first is a sparse 2 GB WAV made with `resize_file`, so it uses no disk. It must produce the exact "1907 MB" warning and create five streams (the sounds before it, not this one). `soundCount` must be zero and there must be one free. The second is the 10 Hz WAV, which must be refused with "1 h 0 min" and leave six streams. On the module side, I also want a VOC file padded with silence blocks and a FLAC whose header channel count disagrees with its frames to be refused. Short files of every supported format must still load.